The command-line tool opens documents only as raw XML text, so a packed native archive, an OPML, FreeMind or outline-text file cannot be opened, and a document's pictures are lost. It should open files the way the viewer does, report import errors, and keep the pictures, so that new commands can inspect and pack documents.

Today OpenDocument reads the whole file as UTF-8 XML text. It guesses a format from the file name, falls back to ffNative for unknown names or ffNativeAlt, and hands the text to LoadFromText. An archive or a foreign format never goes through a real reader, and nothing keeps pictures around. The viewer's TViewerMindMapStorage already picks a reader by extension, so I'll build one on a process-wide provider, call Load, and load the map from GetContent. I'll return the storage as a unique_ptr so callers such as the planned info and pack commands can reach the pictures. InitializeEngine must also register the import filers with FilerFactory.

A ".xml" file is a special case, because the viewer refuses it. I'll keep the plain read for it, leave the storage unloaded, and document that. Imports report errors through MapServices().reportError, so while loading I'll install a scoped hook that prints to standard error, leaves out EAbort, and clears itself afterwards. Tests should check each extension route, the ".xml" fallback, and an unsupported extension raising.